The native reader and the other entry points keep their state in process-wide statics: interned attribute names, the block type, and exception classes, plus block methods registered as a side effect of static initialisation. This stops the extension from behaving correctly when it is loaded into more than one interpreter, or loaded again, because every instance shares one set of objects. Each loaded module should own its names, types and exception classes, and every entry point should reach them through the module or class it was called on. Reading behaviour and error messages must stay as they are.

At present the reader reaches everything through globals. `file_read_method`, `has_fspath` and the writer look up names through `names()`. `new_block_iterator()` and `new_block_object(block)` take no owner, so they must build objects of a type held in process-wide storage. The classmethods `from_sdf` and `from_lines` are listed in a static table, and a `registered` flag calls `register_block_members` at load time. `boundary` gets no owner either, so turning a failure into an exception cannot reach a per-module class. The error code uses `ProcessCell` statics for the ctable classes and for `InternalError`. None of this can differ between two module instances.

My plan is to thread a `ModuleState` through the code. `parse_sdf` receives its module, so I take the state with `module_state(module)`. `from_sdf` and `from_lines` are classmethods, so their `cls` leads to the state through `type_state(as_type(cls))`. Each `boundary` call gets that object as its owner, and the state is passed down into `path_iterator`, `file_object_iterator`, `file_read_method` and `has_fspath`. I will drop the self-registration and expose the method table as a plain `kReaderMembers` value that the type setup can assemble. That removes the static-initialisation side effect and lets the block type be created per module. The reader then holds a `block_type_` and passes it to `new_block_object`. Because that is a strong reference to a heap type, `traverse` has to visit it. I will also switch `traverse` to `Py_VISIT` for `object_`, and because `Py_VISIT` already skips null, the explicit null check goes.

The file input changes at the same time, since the writer already reports I/O through `core::IoOutcome` and a local `raise_if_failed`. I want one error path, so that helper moves to the shared errors code and the reader uses it too. In place of `open_input`, the raw `fd_` and `EINTR` comparisons, I use a `core::InputFile` member. It opens the file, hands over a mapping when one is available, reads into a buffer, and closes. The NUL-in-path check that the reader now does itself becomes the `NulInPath` outcome. Both retry loops keep the same shape: call the file without the GIL, run `handle_interrupt` on `Interrupted` and try again, and otherwise raise on failure. In `refill_file`, `got` becomes a `size_t`, which removes the signed casts when the CR LF folding compares lengths.

The line-completion logic in `refill_lines` moves into a core `LineItems` helper. That logic takes the first line's ending, adds LF after a trailing CR, adds that ending to lines that lack one, and stops at a `$$$$` line. It has no Python in it and belongs where it can be tested on its own. Internal failures go through `check_invariant` and `raise_internal` rather than core's `expect` and `fail`. `TextKind` becomes `core::TextKind`, with `Text` and `Undecided` as its values, and `set_kind` calls `core::fix_kind`. I will also rename the splitter status values. The message for a non-blocking read that returns None is written out directly as a `BlockingIOError`.

Other places have to follow: the writer's constructor now takes the state, the header for `boundary` and `set_error_from_current_exception` needs the owner, and every other caller of `boundary`, `new_block_iterator` and `new_block_object` still needs to be checked.

Tests should cover several things. `parse_sdf`, `from_sdf` and `from_lines` should work in a fresh interpreter and after the module is loaded again, with distinct types. A path containing NUL should still raise the same kind of error. `from_lines` should complete lines that have no newline, fold a trailing CR, and end a refill at `$$$$`. A read that returns None should raise `BlockingIOError`. A signal during a read should still raise `KeyboardInterrupt`. A reader kept alive should not leak its block type once it is collected.